The archive-load benchmarks each carry their own copy of the same loop. It runs the timed loads, skips the benchmark with an error when a load fails, reports each load's wall time as the iteration time, and keeps the fastest wall and CPU times. The plain archive benchmark and the already-compressed one repeat this almost line for line. A third spot, the fallback that times the smaller-member archive, repeats the keep-the-fastest step. Any fix to how loads are timed or how a failure is reported has to be made in every copy. One shared definition is wanted, with the benchmarks' reported figures unchanged.

Right now BM_ArchiveLoad and BM_AlreadyCompressedLoad each iterate over the benchmark state. On each iteration they call TimedLoad on the archive, call SkipWithError and return if it fails, feed t.wall to SetIterationTime, and fold the wall and CPU figures into running minimums. The first keeps two loose doubles, best and bestCpu, both starting at 1e9. The second keeps a LoadTimes initialised to {1e9, 1e9}. Further down in BM_AlreadyCompressedLoad, the loop that fills in the small-member entry in g_alreadyCompressed takes the same two minimums by hand. The logic is the same in all three places, written in slightly different shapes.

I'll split this into two pieces. The first is a tiny helper that folds one LoadTimes into a running best, taking the minimum of each field on its own. It carries the comment that other load on the machine only ever slows a run down, so the minimum is the honest figure. The second is a function that owns the whole timed loop. It takes the state, the archive and an output LoadTimes, resets that output to {1e9, 1e9}, and returns false after SkipWithError when a load fails. Each caller then returns at once on false. That keeps the early exit, so nothing after the loop, such as SetBytesProcessed or the counters, runs on a skipped benchmark.

I considered one function that did everything, including the bytes-processed and counter setup. But the two benchmarks report different counters afterwards, and the small-member fallback loop neither calls SetIterationTime nor uses the same error text. So the fallback can only share the minimum step, not the loop. Its "smaller members' archive did not load" message and its own early return stay as they are.

In BM_ArchiveLoad, the rest of the function reads best and bestCpu. Rather than rewrite every use, I'll bind those two names as const doubles taken from the helper's result, so the later arithmetic is untouched. BM_AlreadyCompressedLoad already stores a LoadTimes into g_alreadyCompressed, so it can pass its own best straight in. One edge case is a state that runs zero iterations. Before and after the change, the best would stay at 1e9 and the function would go on to report it, so behaviour there doesn't change. The 1e9 sentinel has to stay inside the helper because callers no longer set it. A caller could declare a default-built LoadTimes and pass it in, and it must not matter what that starts as.

For checking, the benchmark output should match what it gave before. That means the same bytes processed, the same cores and members counters, and the same derived ratios from best and bestCpu. A load that fails should still mark the benchmark as skipped with "the archive did not load" and set no counters. A quick check is to force TimedLoad to fail and confirm each benchmark ends skipped with that message.